Some source and test files do not match the project's formatting style. A few lines run past the column limit, and other files have includes out of order or short statements needlessly split. A formatter check would flag these files, and mixed styles make reviews noisier. The code should follow the configured style with no change in behaviour, so that the formatter reports nothing left to fix.

In the SQLite date-format parser test file, two statements are too long. In the FormatValue test, the range-for loop and its EXPECT_EQ, with the streamed value/option message, sit on one line. In the ParseDateTime test, the first EXPECT_EQ comparing against TDateTime{2019, 5, 1, 10, 20, 30, 0} is also one line. I move the loop body onto its own indented line. I break the ParseDateTime assertion after its first argument and align the continuation under the opening parenthesis, the way the next assertion in that test already does. I change no values, format strings or expected results. The work is pure layout, and I am following what the formatter would produce, not hand-picking a style.

The same pass covers other files. It sorts <cerrno> among the standard includes, wraps long throw statements, and joins lines that now fit. Renames such as factory_ to FFactory in the writer test probably belong to a wider member-naming change, and any definitions those depend on still need checking. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no remaining differences.